The keys test has to turn its list of key names into a chord by hand. It converts each name to Latin-1 bytes and switches on the count, and it breaks past three keys. Callers should be able to pass their list of key names to the real-input chord helper as it is.

Right now RealInput::chord takes a std::initializer_list of const char pointers. That only works when the caller knows the number of keys at compile time. tst_keys::keys has a QStringList at runtime, so it keeps a vector of QByteArray to hold the Latin-1 storage alive. It then picks among one, two or three elements, and any list longer than three falls into the three-element branch and silently drops the rest. The real issue is the signature. An initializer_list cannot be built from a runtime container.

I'll change chord to take a const QStringList&. Inside the loop I'll convert each name with toLatin1().constData(). The temporary QByteArray lives only until the end of that full expression, and XStringToKeysym consumes the string right there, so it isn't used after it's freed. I'll keep the pressing in order and releasing in reverse exactly as before. The header needs QStringList and drops <initializer_list>. Existing brace call sites like {"Control_L", "r"} probably still compile through QStringList's initializer-list constructor, but other callers across the project still need a look. A test should pin down that chords of any length press and release every key.